When the repair wait ends, the form's link from the job thread's "finished" signal to waking its window is cut only on the exit paths someone remembered to handle. Any other way out of the wait, such as an unexpected exception, leaves the link in place. A later finish could then wake the window at the wrong time. Every way out of the wait should cut the link.

Today WaitForJob connects the job's QThread::finished to a lambda that calls FHFormWnd.Wake(), using a direct connection. It then calls disconnect(wake) by hand in three places: before throwing when the thread could not be started, in the catch block just before rethrowing, and after the final job.wait(). Anything that leaves the function some other way skips the disconnect. That could be an exception thrown by the draining HandlePending calls inside the catch block, or an exception the catch does not match. The link then outlives the wait. If the same thread object is started again, the old link probably still fires, and links pile up. Adding a disconnect to each path is easy to forget the next time a path is added.

So I tie the disconnect to scope instead. A small local struct holds the QMetaObject::Connection, and its destructor calls the static QObject::disconnect, because there is no `this` inside the struct. It is built directly from the connect call, and the three manual disconnects go away. The start-failure branch shrinks to a plain throw. A test should check that after WaitForJob leaves through an exception, finishing or restarting the job no longer reaches the form's wake. The normal and start-failure exits should be checked the same way.